Magnification above 1 is no longer supported for the display, but the tests still require a doubled screen, a doubled back surface and game sheets loaded at magnification 2. The tests should check only the behaviour that remains, so they stop holding the display to scaling that is going away.

The display test currently creates a 320×240 screen at magnification 2. It expects 307200 bytes of video memory in use and a 640×480 back surface, then releases that screen before checking that a screen created at magnification 0 fails and is not counted. The bitmaps test works the same way. After its magnification-1 pass it closes the display, reopens at 2, expects 7680 bytes for BMP_ESCAPE and expects the sheet to match at factor 2. With scaling being dropped, these checks hold the code to behaviour we no longer want.

I'll delete those blocks and not rewrite them to expect some other magnification-2 result. Whether magnification 2 should be rejected is a separate question, and how CreateScreen handles it still needs a look. The remaining assertions stay. The screen area is counted once and taken off once. Releasing with nothing held changes nothing. A failed screen is neither counted nor taken off later. The ReleaseScreen before the failing create goes, because no screen is held at that point. In the bitmaps test the sheet is still destroyed, now while the magnification-1 display is still open. Both tests are renamed so their names no longer mention magnification.